The widget host's command tests start the program and collect how it ended, which means its exit code, exit status, standard output and standard error. They do this with a local result struct and their own wait, kill and read code. A new test for the title program needs exactly the same collection, with a shorter wait. Copying the code into it would leave two versions to keep in step. The wanted outcome is one shared way for program tests to collect a finished run. The widget tests should use it and behave as they do now: same checks, same 30-second limit, same treatment of a run that hangs.

Right now the widget command tests define a `Run` struct in an anonymous namespace. It holds an exit code that starts at -1, an exit status that starts at `QProcess::CrashExit`, and the output and error text. `runHost` builds the environment from the zone and an optional private folder. It starts the program either directly or behind a wrapper such as faketime. Then it waits up to 30000 ms. If the wait fails, it kills the process, waits again, and returns the struct with its default values. Otherwise it fills in the exit code, exit status and both streams decoded as UTF-8. Every test compares against those fields.

The reason to change this is that a second program test, for the title program, has to start a process and read back the same four things. Its `TitleProgram::run` wants to do that with a 10000 ms wait. A second copy of the struct and the wait-and-read block would drift apart from the first. I'll put the result type and the finishing step into the shared test support header, tests/support/ProgramRun.h. That gives one type, `ProgramRun`, and a function, `finishRun`, that takes an already started `QProcess` and an optional timeout. In the widget tests, `runHost` keeps everything it does before the wait: the environment, the program path and the choice of wrapper. After that it simply returns `finishRun(process)`.

I'm only sharing the finishing step, not process start-up as well. That's because the two callers start their programs very differently. The widget host uses an optional wrapper command and a private runtime folder. The title program uses LD_PRELOAD and FAKETIME variables, and it also drives long-running `--follow` processes line by line. The part that is truly the same is "wait, kill if stuck, read everything". So that is what goes into the helper, and each test file keeps its own way of starting things.

The edge cases have to behave exactly as before. When called with no timeout, `finishRun` must wait 30000 ms, because the widget tests pass none and should keep today's limit. The title tests will pass 10000. On a timeout the helper must still kill the process and wait for it, so that no stray process outlives the test. It must then return the defaults of -1 and `CrashExit`. That way the existing `QCOMPARE(run.exitStatus, QProcess::NormalExit)` checks still fail clearly instead of reading half-written output. Both streams stay decoded as UTF-8, since tests like `renderRefusesWhatItCannotDraw` look inside `run.errors` for a complaint text. The header should include `QProcess` itself, or the exit status type won't be visible to files that include it.

Besides deleting the local struct and the inline block, every `const Run` in the file becomes `const ProgramRun`. That covers `timelineListsTheWeek`, `renderWritesTheFace`, `renderRefusesWhatItCannotDraw`, `brokenPluginIsReported` and the `second` run in `secondStartHandsOverToTheFirst`. The signature of `runHost` gets reflowed to fit the longer return type. The build files still need a look, to make sure both test targets can find the support header, and any source file if the helper isn't header-only.

As for tests, no widget test needs new assertions. The existing ones already pin the behaviour: they compare exit status and exit code, read `output` line by line for the timeline, and search `errors` for messages about a broken plug-in. If all of them pass unchanged, the extraction kept the collection behaviour intact. The new title-program test then exercises the same helper with its shorter timeout.